TButton tells an assistive technology nothing useful today. A screen reader sees no push-button role, no default state and no key binding, and it cannot press the button. The Alt-accelerator in the caption doesn't click it either. Buttons should be announced and operable like native ones, so keyboard and screen-reader users can work dialogs.

The base TControl is gaining virtual accessibility hooks: role, name, states, key binding, action name and DoAccessibleAction. By default the role is unknown and there is no action. TButton overrides none of them, so it looks like an anonymous unknown object. I'll override AccessibleRole to return PushButton. AccessibleStates will OR asDefault onto the inherited states while FDefault is set. The key binding comes from AcceleratorKeyBinding(Caption()), and the single action is named "click". DoAccessibleAction will go through QueueAccessibleAction instead of calling PerformClick directly. That way the click runs on the loop as real input would, and it is refused when the control is disabled, not showing, or blocked by another form's modal loop. The name stays the inherited caption with the & marks stripped. TXPButton needs the same overrides.

Separately, TButton handles CMDialogKey but not CMDialogChar, so typing the caption's accelerator does nothing. I'll click when IsAccel matches and CanFocus holds, and either Alt is held or the button is focused. Otherwise I pass the message to the base handler. Tests should pin down four things: the role, the default state following Default, "<Alt>x" for "E&xit", and that a queued action is dropped if the button gets disabled before the loop runs it.